When a message arrives, the transport acknowledges it and the server or post office drops its copy right after the local store commits it. With the normal sync setting, a power cut just after that commit can lose the message for good. The arrival of a message must be durable on disk before the acknowledgement, while other writes keep their current speed.

Today, Store::InsertArrived runs its insert into the arrived table, keyed by the message key, inside Guarded and a Transaction on db_. The connection probably runs with synchronous=NORMAL. In WAL mode that setting can lose the last commits on a power failure, even though the process saw them succeed. That is fine for most edits. It is not fine here, because the caller acknowledges the message right after this commit and the remote side then forgets it. I considered switching the whole connection to FULL, but that slows every commit. Instead I set synchronous=FULL just before the Transaction is opened, since the pragma cannot change inside a transaction.

A small RAII struct puts NORMAL back when the lambda exits, on success or on a throw. Its destructor calls sqlite3_exec directly and ignores the result, so it can never throw. Because the Transaction is declared after it, the Transaction is destroyed first, so the transaction has ended before the reset runs. A test cannot easily simulate a power cut. The most it can check is that arrivals still insert, that duplicates are still ignored, and that the pragma reads NORMAL afterwards.